Starting a song that is not loaded yet blocks the caller. The synthesizer's soundfont takes half a second or more to read, so the game stalls each time a new song begins. Loading should happen in the background. Until the song actually begins, its position should read 0. After that, the position should count from when the sound began, not from when play was asked for. The loop check must also not restart a song that is still loading.

Today the media channel loads a song synchronously. The loader checks the cache by host, type and mtime, and on a miss it halts and frees the old music and reads the new file on the calling thread. The position is milliseconds since startAt, capped at lengthMs, and is 0 only while not playing. With a soundfont-backed synthesizer that read takes long enough to freeze the game. I plan to move the file read onto a helper thread through a future. The reader touches only the file and the decoder it makes. The finished load is picked up from the event pump, which caches it and starts the song.

A separate started flag on the device keeps the position at 0 until the sound really begins. Then startAt is set at that moment, so the clock does not include the load time. A song that fails to load still starts on the clock, silently, so the loop check keeps working. That loop check must treat a loading song as not yet started and must not restart it.

The test runs on the real clock with nothing loaded. It expects the position to be 0 right after SpieleMusik and still 0 after PruefeMusikEnde. It then pumps events for up to 30 seconds until the position moves. At that point the position must be under 300 ms, which pins that it counts from the start of the sound.